The file list's right-click menus, including the new trip menu and the row menu, pop up over the dark panel. They pick up its dark background but keep default dark text, so they are hard to read. These menus need one shared style with light text that matches the panel.

StyleSheets already gives the panels shared snippets. There are font rules, text styles, and highlightGradient, which fades a lead colour into Palette::highlightEnd(). Nothing in it covers a QMenu, though. The panel's dark background seems to reach the menus, probably through stylesheet inheritance from the list. The item text keeps its default dark colour. With trip view adding a second context menu next to the row menu, I want one helper both can apply, so they don't each carry an inline stylesheet.

The helper returns a QMenu rule. It uses Palette::panelBackground() for the background and Palette::panelForeground() for the text, with a little padding. The selected item uses Palette::highlightEnd(), so hover follows the list's highlight colour. I'm not using the full gradient here, because a flat colour reads better on a short menu item. I'll declare it in the header next to highlightGradient. The menus in the files list view still need to call setStyleSheet with it. A test should check that the string names both palette colours and has a selected-item rule.